On a machine with SHA instructions, Sha1 always takes the accelerated rounds, so the portable rounds that processors without those instructions depend on never get exercised by our tests there. I want a way to hash with the portable rounds on any machine, producing the same digest as Sha1, so both paths are checked against the reference on every build.

Today Sha1 picks its compression function once, through a function-local static set from ChooseCompress, and then runs the whole hash with it. The padding, tail handling and wiping all sit inside that one function, so there is no way to drive the same code with CompressPortable when the processor offers SHA instructions. The portable path goes untested on exactly the machines we develop on. I'll move the body into a helper inside the anonymous namespace, Sha1With, which takes the compression function as a parameter. Sha1 keeps its cached choice and forwards to it, and a new public Sha1Portable passes CompressPortable directly. This is better than adding an override switch inside ChooseCompress, because that choice is static and global and would leak between tests.

The header needs a declaration for Sha1Portable. The existing size sweep, from 0 to 224 bytes, should check both entry points against the independent Reference, with the expected digest computed once per size. That catches partial blocks, whole blocks and the tail padding in both implementations.